Opening an event's recording, or seeking playback to a moment, currently finds the clip and measures its length while the interface waits, so the window can stall while the clip is measured. That lookup should happen in the background, and the interface should stay responsive while it runs. While it runs, the playback area should say it is locating the recording ("正在定位录像…") instead of showing an empty-list hint. Once the clip is found, the gap notice and playback should appear. The tests need to keep checking the folder, offset and notice results once the answer arrives.

Today `lookUpEventRecording(library, event)` returns an `EventRecording` directly. The tests in this file read `clip`, `offset` and `notice` straight from that return value, and right after `show()` they assert on `d->notice()`. Measuring a clip's length is probably what makes the call slow, since the file's own comment says the study's clip "was measured once and its length kept for the next lookup". I am making the lookup deliver its answer later, through a callback tied to a context object. That breaks every synchronous use here.

I do not want to sprinkle waits through each case. Instead I am adding a small `lookUp` helper in the test file. It passes a stack `QObject` as the context and stores the answer in a `std::optional`. It spins with `vtltest::waitUntil` until the answer arrives, then returns it, or an empty `EventRecording` if the wait fails. The `EXPECT_TRUE` on the wait means a lookup that never answers shows up as a test failure rather than a hang. Tying the callback to a context that dies with the helper should keep a late answer from writing into a dead local; how the lookup honours the context still needs a look. I considered wrapping the async call in a blocking future, but that would bring back the very wait I am removing. The null-event case goes through the same helper, so the lookup must still answer for a null event rather than stay silent.

In the dialog's gap-notice test, the notice now exists only after measuring, so I wait for `notice()` before checking its text, the bar's visibility and the enabled play button. The playback screen gets a locating state that the video surface reflects, and its seek tests likewise need to wait until locating ends or a current clip exists.